The picture colour test pulls in a standard C header just to take the absolute value of a hue offset. The rest of the suite leans on Qt's own helpers. The test should keep the same checks without the extra standard-library include.

In the colour-zone test, each picture is sampled at the middle column of a given row. The hue offset from the pure colour is wrapped into a signed range with `(c.hsvHue() - pure.hsvHue() + 540) % 360 - 180`. Its magnitude is then checked with `std::abs`, which is the only reason `<cstdlib>` is included. The test already works entirely with Qt types like QImage and QColor, so `qAbs` fits better. It comes with the Qt headers the file already includes, probably via QFile, so the standard include can go.

`qAbs` on an int gives the same result as `std::abs` for the values here. The wrapped offset stays roughly within plus or minus 180, so nothing overflows. The saturation and value thresholds stay exactly as they are. The assertion message with the picture name, row and colour name also stays. No new test is needed. The existing loop over pictures and rows still pins down the same behaviour, and it only needs to compile and pass as before.